The fake Excel local server is meant to exit once every object it made has been released. It never exits that way when a caller gives up on a call whose answer carries an object, since nobody will ever release that object. It then lingers until the idle limit or the client's exit. It should end as soon as the only objects still alive are those abandoned ones.

Today TimeToEnd's first test treats the server as finished only when objectsMade is positive and the alive set is empty. A caller can give up on an unanswered call, which fits BusyRetry giving up waiting after a per-call limit. Any object in that lost answer stays in alive forever, because its reference is never handed over and so never released. The server then falls back on the idle timeout or on ClientEnded, so the test runs slower and less predictably. The fix is a count of dropped objects on FakeExcelState. Disown marks the object and increments the count. The destructor decrements it if the object was marked, so the count always equals the dropped objects that are still alive.

I compare alive.size() to that count rather than removing disowned objects from alive. That set still describes the process's objects, the control included. Disown returns early if the object was already disowned, so nothing is counted twice. A test should check that the server exits promptly once the only survivors are dropped objects, and that it keeps running while any object that was not dropped remains.